Several source files each define their own helper that fetches the main frame from the application's top window, and they differ slightly: some check wxTheApp and some don't. Renaming a journal or report tab also goes through a free helper that searches the page's parent book. I want one shared way to reach the main frame, and tab titles set through the frame itself.

Today the journal file has a local velMainFrame that uses wxDynamicCast on wxTheApp->GetTopWindow(). The report and accounting files keep their own copies built on dynamic_cast, and the frame file has velTopFrame. Other places inline the cast, and some skip the wxTheApp null check altogether. For titles, velJrn::setCaption and velReportBase::setCaption call velSetPageText. That helper looks for a wxBookCtrlBase as the page's direct parent, finds the page index and sets the text only when it differs. I plan to drop all the local copies and rely on one velMainFrame declared in the frame's header, then remove velSetPageText.

Tab titles will then go through frame->setPageText. In velJrn::setCaption, that call moves inside the existing `if (velFrame* frame = velMainFrame())` block next to createAccountsTree, so with no frame neither runs. accountNameCache.clear() and init() still run either way. The report side gets showCaption, which also checks that m_webView is non-null. setPageText probably needs to find the page in the frame's notebook and skip the change when the text already matches, as velSetPageText did. A test should cover a rename updating the tab text, and nothing crashing when there is no top frame.